The updater's context is built from a hidden global running bundle, so the application cannot pass in the bundle it already owns. The context also lacks settings the updater now needs: the publisher's public key, limits on archive size and extraction, allowing plain-HTTP archives from the local machine in tests, and ways for tests to simulate an exchange-less file system and observe installation steps.

Today the context's static factory looks up the running bundle itself through TLBundle::main(), and the header comment still refers to shared() filling it. The application is moving to an object graph that owns one TLBundle and builds the updater from it. So the factory should take the bundle as a parameter, named for what it does now. A forward declaration of TLBundle is enough in the header. Any remaining callers of the old factory probably still need updating.

The updater also gains settings, and the context is the right place for them, because the factory copies them from the build settings while tests set them directly. These are the publisher's minisign key (when it is empty, archives are checked by digest only), a maximum archive size of 256 MiB, and an extraction budget of 512 MiB and 20000 entries. That budget type comes from TLArchiveExtractor.h, which the header must include. There is also a loopback-HTTP allowance. Two fields exist purely for tests. renameExchangeRefused makes the swap behave as on a file system that cannot exchange entries. stepHook receives each installation step's name, possibly on a worker thread. Tests should check that fromBundle copies every build setting, and that a default-built context keeps the stated limits with no key.